Any host that installs its services without filling the solid slot ends up with no solid drawer, so solids are not drawn. Today the program has to name the toolkit's solid drawer itself. Leaving the slot empty should mean "use the toolkit's own drawer of solids," so hosts need not know about it.

Right now dbInstallHostServices passes s.solid straight to dbSetSolidHook. HostServiceFunctions defaults solid to nullptr, so a host that skips it installs a null solid hook. The program's kProgramServices gets around this by setting .solid = genDefaultSolidHook, which means the program includes solid_wireframe.h only for that. Other slots in the struct already carry useful defaults, such as fileFinder = dbDefaultFileFinder. But I can't make genDefaultSolidHook the member initializer in the struct header without that header depending on the display layer. So I resolve the default at install time: a null solid becomes genDefaultSolidHook. This file then includes toolkit/display/solid_wireframe.h.

Once that is in place, the program drops .solid and its include. I update the comments on the struct member and on kProgramServices to say that an empty slot means the toolkit's own drawer. One catch: a host can no longer switch solid drawing off by passing null. I should check whether any caller relied on that. A test should install services with solid left empty and confirm that the installed hook is genDefaultSolidHook. It should also check that a custom hook the host supplies is installed unchanged.